Lists of channel numbers in our messages are built in several places, each in its own way. Calibration results sort the numbers and drop repeats, while the recovery prompt prints them in stored order with any repeats. Many other messages, in calibration, export, coefficient import and channel checks, each join their lists with their own translatable "、". The same list can therefore read differently from one dialog to the next, and the separator is translated many times over. Every message that names channels should present them the same way, with one shared separator, so users always read a channel list the same way.

Today this file has its own helper, numbersText, for channel numbers. It takes a QList<quint32>, sorts it, removes duplicates and turns each number into a string. Callers then either join the result with tr("、") (the damaged-record message in runGiveBack) or keep it as a QStringList (Left in release, imageChannels, unrestoredChannels). The messages built in fitAndWriteBack and restoreProblems already hold QStringLists: shortOfPoints, unfitted, Unrestored, refused, notFinite. Each of those is joined on the spot with its own tr("、").

The cause is duplication, not a bug in any single spot. The recovery code has a separate numbers() helper that joins without sorting or dropping repeats. Every caller repeats tr("、"). So the same set of channels can come out in a different order or with repeats depending on which dialog shows it, and the separator is a separate translatable string in every context. I want one place that decides how a channel list reads.

I will move this into a small shared ChannelList unit with three entry points that match how the callers use the data. numbers turns raw channel numbers into the ordered, de-duplicated text list, replacing numbersText where a QStringList is still wanted (Left, imageChannels, unrestoredChannels). text does the same and also joins, for messages built straight from quint32 lists such as Kept.damaged. joined takes a list that is already text and joins it with the one separator. I considered keeping numbersText and just exporting it, but it only covers numeric input. Most messages here already carry text lists, so a join-only entry point is what removes the scattered tr("、") calls. Adding only a join would leave ordering inconsistent between this file and recovery, so both are needed.

Edge cases follow from the data. In release, Left combines Kept.damaged with unrestored and refused numbers parsed with toUInt, and these can overlap, so it must still be sorted and de-duplicated. Routing it through numbers keeps that behaviour. Empty lists should join to an empty string. The callers already check isEmpty before building most messages, so that should not change what users see. The plural argument to tr still uses the list's size before any de-duplication, as it does today, so I leave the counts alone. Whether joined should also sort text lists needs a look. The safest choice is to keep the caller's order, since lists like those from coefficient placement mix channel numbers with annotations.

Other files need the same treatment so the wording really is uniform. CalibrationRecovery drops its local numbers() and uses text for kept.written and kept.damaged, which will probably now also be sorted and de-duplicated. Its notGivenBack and letGo use joined. The INI export, the coefficient-placement report and the channel-config check switch to joined too. In placedText, the comma that separates kept coefficient names is a different thing from a channel separator, so it stays a local tr("、") with a comment saying so. Only the outer list of channels goes through the shared join, and the now-unused comma in report goes away.

A test should pin down that text on numbers like 3, 1, 3 gives them once, ascending, with the shared separator. numbers should give the same items as a list. joined should keep input order, join with that separator, and return an empty string for an empty list. A check on release or imageChannels should confirm that overlapping damaged and refused channels appear once in Left.